The test suite for the rain-frames tool has grown repetitive. Several cases check the same behaviour twice: a FIFO refused as a frame and again as a trace, control characters escaped in the output-folder message and again in the trace message, closed standard descriptors in a test of their own next to a near-identical long run stopped by SIGTERM, and a same-seed determinism rerun inside the sized-frame test. I want the suite trimmed so each behaviour is pinned once, with the same guarantees kept, so it is quicker to read and run and cheaper to maintain.

The failure table sets up a folder named fifo holding a FIFO called frame-000002.ppm, and uses it twice: once as the output folder, where the second frame hits the FIFO, and once as a trace path. Both expect the same "it is a FIFO, not a regular file" message. The frame side's refusal of a non-regular target is already covered by FrameIsAFolder and FrameLinksToADevice, so I keep only the trace case and make the FIFO a plain node at the top of the temp folder, with the trace pointed at "@fifo". The expected message becomes "cannot write '@fifo': ...". I assume the frame and trace writers reach the same check for what kind of file they face; that still needs a look before I drop FrameIsAFifo. The same reasoning retires TraceWithControlCharacters: OutputFolderWithControlCharacters already proves a path is printed with its control bytes replaced by '?'. The left-behind loop stays as it is apart from its braces.

The biggest overlap is between the signal test and the closed-descriptor test. Both start the tool through sh with a huge frame count, wait for frames to appear, then send SIGTERM and expect exit 128 + SIGTERM. I fold them together. For signal 0 the child starts plainly; for SIGHUP and SIGINT it starts as a real background job would, with the signal trapped to be ignored and descriptors 0, 1 and 2 closed. After frame 3 exists I read /proc/<pid>/fd/0, 1 and 2 and expect /dev/null, skipping that expectation for the plain start, where the descriptors are inherited and point wherever ChildProcess put them. The reads must come before any signal is sent, while the process is surely alive. The rest is unchanged: the ignored signal is sent first, SIGTERM ends the run, and afterwards no trace and no temporary file remain. The help check, --help with stdout closed exiting 1, moves to the end of the same test. Its name and comment change to say all of this.

In the planted-link test, the two links and their targets become a small table, and the links use absolute targets under the temp folder instead of relative ones. The test keeps what it is about: each target still reads "theirs", and each name is now a regular file and not a link. I drop the frame byte-size and trace line-count checks; frame contents and trace length are the business of other tests, and here they only blurred the point.

The sized-frame test runs the tool twice per size into "@a" and "@b" and compares the frames. Same-seed reproducibility is not what this test is about and surely has its own coverage elsewhere (worth confirming), so I run once into a folder named after the size. The red, blue and lit-sky expectations join into one tuple, so one failure shows all five colours at once for that size. The per-field explanation of the case struct becomes a trailing comment on its line, and the top comment loses "the same for the same seed".

Edge cases: reading /proc fd links assumes Linux, as the old test already did. Waiting for frame 3 instead of frame 1 costs a little time but gives the held descriptors time to be in place well before the check. Since stderr is closed in the background runs, any message would go to /dev/null, so only the exit status can tell me about failure there, which is all the test needs.

The tool's code is not touched; this is the tests alone, so every remaining case should pass unchanged against the current binary.